Started from a desktop launcher, the program's working directory is usually the home folder. It then cannot find its interface language files or its skin folder, because today it looks for them only next to the executable or in the localizer's language folder. On an installed layout these files sit in the installation's data folder instead. The program should find them whether it runs from the build folder, from an installed prefix, or from the current folder. Separately, when no file manager or browser can open the service folder or a link in the About box, the user currently gets no feedback and should be told what failed.

Right now loadInterfaceLanguage only checks for Name plus ".lng" under ZariRavivivoz->LanguageFolder(), and the skin manager is built from AppDir() plus "Styles". Neither search looks past one place. I want one ordered list of candidate folders: the program's own folder first, then the installation's data folder (lib/zelwingui/ beside the bin folder), then the current folder, with the current folder dropped when it is the same as the program folder. The list is built by InterfaceLanguageFolders(AppDir, current path). FolderWithLanguageFile takes the first folder in that list that holds Name.lng as a real file, and a directory of that name must not count. FolderWithFolder does the same job for the Styles folder. When a language is found, I point the localizer at the matching folder with SetLanguageFolder before LoadLanguageFile runs, so later loads read from the same place. For skins I fall back to AppDir when no folder in the list matches, so the old behaviour stays in place.

The second problem is ShellOpen, which returns a result that nobody reads. I add ShellOpenOrSay to MyMessage. When the open fails, it shows rsCannotOpen followed by the local path, or the display form of a URL, through Mess. sButton7Click and the link handler in TForm12 both switch to it. That is why Unit1 includes MyMessage.h, and it no longer needs QFileInfo.

Tests should check the order of the folder list, including the case where the two paths are the same. They should check that the first matching folder wins as files turn up in home, then data, then bin, that a Styles directory in the data folder is picked up, and that a directory named like a .lng file is ignored. For sButton7, a failed shell open with a queued answer should produce exactly one message naming ServiceFolder.